Some labels and buttons in the TVantor window cut their text off at the right edge. It happens for certain VTs, weapons, and optional parts, so a long name or value loses its last characters. Users can't read the full name of what they picked, and nothing catches this when a new VT or part is added. I want every single-line label and every button in the window to show its whole text for every VT, every weapon selector choice, and every optional part and its level. I also want the test suite to fail when any of them gets clipped.

Right now the window tests check values but not whether anything fits. everyVt compares the VT image pixmap size and the standard capacity gauge's progress. everyWeaponSelector compares WeaponWeightLabel and WeaponNameLabel text. optionalParts only checks what the OPSelect combos read after choosing a VT like Blade. A label whose text is wider than its contents rect passes all of these, because QLabel just clips. That is how a long part name can get truncated without anyone noticing. The fix to the layout itself is probably widened widgets or shortened strings in the form or window code, and I still need to look there. Either way I want a general check that keeps it from coming back.

I'll add a helper that walks every QLabel and QPushButton child of the TVantor window. For a label it compares the font metrics' horizontalAdvance of the text with contentsRect().width(). For a button it compares the text's advance plus 4 with the button's width, to leave room for the frame. I skip labels whose text contains a newline, because horizontalAdvance measures the whole string as one line and would wrongly flag wrapped text. Checking each widget by hand in each test would miss new widgets. Walking findChildren covers whatever the window has. QVERIFY2 with the object name and text makes a failure point at the culprit. Because QVERIFY returns from the helper, its callers only see the first failure. That is acceptable here.

Where to call it matters, because the text changes with the selection. I call it after each VT in everyVt and after each weapon in everyWeaponSelector. I also add a test, everyPartShownWhole, that picks Prominence M1 and cycles through every entry of OPSelect1. When OPLSelect1 is enabled for a part, it picks index 2 there so the level-dependent text shows too, then verifies. Index 2 assumes the level combo has at least three entries whenever it is enabled, which I need to confirm.

Pixel widths depend on the test platform's font, so the check only means something if the test fonts match what ships. I should confirm the harness pins a font. Any widgets that currently fail have to be resized in the window layout before these tests pass.